The consumption-list test that checks "no next page while requesting, only the latest answer counts" relies on timing. The next page's answer is delayed by a fixed 3000 ms, and the late answer for a destroyed list by 300 ms. The hope is that the refresh overtakes them. On a loaded machine that ordering is not guaranteed, so the test can fail, or it can pass without testing what it claims. The test should force the order of answers itself, so it is deterministic on any machine.

Today the test scripts the consume route with `delayed(page, 3000)` for the next page. It drags past the end twice and waits until two consume requests have been heard. Then it sets a new history and pulls to refresh, and `settleRequests()` is trusted to deliver the refresh's page before the delayed one. That holds only if three seconds is long enough. On a slow machine the held page can arrive first, and the assertion on `startPositions` and `orders` then sees a different history. The same weakness applies to the 300 ms answer that must land after the list is reset.

I'd rather replace the wall-clock delays with a gate: a `gate()` object and a `held(page, gate)` answer, which stays unanswered until I call `open()` on it. Choosing a larger delay would only move the flake threshold. For the refresh case, I pump until `orders(*list)` equals {"C1", "C2"}, which proves the refresh's page was applied. Only then do I open `nextPage` and settle, so the stale page is heard strictly afterwards and must be dropped. For the teardown case, I open `lateAnswer` after `list.reset()`, so the answer really arrives for a list that no longer exists. The `pumpUntil` assertions also get messages that say what was not seen within 30 s, which makes a timeout readable.

The expectations stay as they are: the start positions "0", "5", "0", the orders C1 and C2, and `startPos()` equal to 2. The account-detail, purchase, recharge and tutorial tests get the same treatment, with waits on observable events instead of sleeps. `gate` and `held` probably need adding to the shared fixture. It still needs a look that `held` answers asks side by side, so that a held answer does not block the refresh's ask.